How many groups each band has, and how many channels each group holds, is written down in several places that each keep their own copy. These are the group lists for the UI, the row counts, the memory-image layout, and literal 40s, 6s and "6 * 40 + 80" in tools. The channel CSV importer and exporter read these facts through UI list helpers, so they depend on list positions rather than group numbers. This should come from one place, so that the CSV bounds on group and channel always match what the radio actually carries.

Today the CSV code gets a group's name by taking the group's position in ChannelGroups::groupList. It gets a group's capacity from ChannelGroups::rowsOf, which takes a zero-based list position, so callers keep writing "group - 1". The Chirp import checks a chosen group against the size of groupList, and export loops up to Model::radioGroups. That makes three different sources for one fact. ImageLayout had its own groupsOf and channelsOf, with the DE group as the long 80-channel one. ChannelGroups kept separate listed counts and a wide-position constant. Nothing ties these together, so a drift in one breaks CSV bounds without anyone noticing.

I'm moving the radio's group facts into a core/data radiogroups header with groupsOf, channelsOf (1-based, 0 for a group the band doesn't have), mostChannelsOf, kGroupChannels and kCbDe. ImageLayout, ChannelGroups, the channel store, the paste parser and the benchmark all read from there. In this file, groupName calls Groups::GroupNameOf directly, and the local groupRows helper goes away. readRow bounds the channel with RadioGroups::channelsOf. The Chirp selection check and the export loop use RadioGroups::groupsOf. I'm not routing through ChannelGroups::rowsOf, because it is a UI helper: a position past the list still returns the usual row count, which is wrong for validating an import. channelsOf returns 0 for an unknown group, so any channel number fails the range check there.

Tests should pin down a few things. DE accepts channel 80 and rejects 81, while other CB groups reject 41. A Chirp import with a group past groupsOf for its band gets NeedsGroup. Export covers every group of both bands. Group names in CSV output don't change. I still need to check that readRow has rejected an out-of-range group before it asks for the channel bound, so the error messages keep their order.